The HTML form is not quite centred when it opens. The centring uses only the inner size of the window and ignores the title bar and borders, so the window sits off-centre. It should open centred on the screen with its decorations counted.

In the TFormHTML constructor, I size the window to fit around Button2 with a 40-pixel margin. Then I call move() with a centre worked out from screenSize() and width()/height(). Those sizes are the client area, but move() on a top-level widget sets where the frame goes. So the offset misses the decoration size. Also, in the constructor the window has not been shown, so the real frame size is probably not known yet. Just swapping in frameGeometry() here would likely still return the client size.

Instead, I'll route placement through a shared window-placement helper. It takes a callback that gets the frame size and returns the top-left point. The helper can call it once the frame is known, probably deferring until after show. TFormFiltr::placeAtTree moves to the same helper with a fixed point, which is why it needs both forms. The centring formula does not change, so a screen smaller than the window still gives negative coordinates. I still need to check what the helper does when no frame is ever reported. A test should check that after showing, the centre of frameGeometry() matches the screen centre within rounding.